In the wizard's main window, tabs hidden by the wizard can still be reached. The mouse wheel on the tab bar, Ctrl+Tab, the arrow keys or a direct index change can bring up a page the user should not see yet. Hidden pages must never show, whatever route is used. Separately, opening an input page should put the keyboard cursor in that page's first field, so the user can start typing without clicking.

Right now SetTabVisible only calls setTabVisible on pcPages. The tab bar's wheel, Ctrl+Tab and arrow-key navigation skip only disabled tabs, not hidden ones, so a hidden page stays reachable. pcPagesChange runs PageEntry for any switch the wizard did not start itself (FChangingPage is false), so such a jump even runs entry logic for a page that should be out of reach. Disabling the tab together with hiding it closes the keyboard and wheel paths. It does not stop a programmatic setCurrentIndex, so I also guard in pcPagesChange. If the page that became current is hidden, I switch back to the page shown last. To know that page I keep FShownPage, an int that starts at tsWelcome. I update it in SetActivePage, and in SetTabVisible from currentIndex, because hiding the current tab can make Qt move the selection.

The switch back goes through SetActivePage, so FChangingPage suppresses recursion and PageEntry is not run again. For focus, PageEntry picks edNazevObce, edNadmorskaVyska or edPodnikateleCelkem for the three input pages. It sets focus only when that field is enabled, because LockInputs can disable the fields. The existing test that forced setCurrentIndex onto the validation page now has to step there with btNext. Tests should pin that a hidden page cannot be reached and that the first field gets focus.